The library mishandles how the history names recordings. Every backslash in a stored path is read as a slash, so a recording in a folder really named "AC\DC" is looked for in "AC/DC" and goes missing. A history written elsewhere with backslash separators should still find its file where the file system has it. When one recording is listed twice, it should show once, with the playlists of both entries, and leave one entry behind without a damage notice. Users with such folder names, or with histories from other copies or older versions, should see every recording once, in the right playlists.

Today every lookup changes backslashes in a history path into slashes, and saving keeps the path exactly as given. That is what the old history test describes ("lookups normalise backslashes but save is exact"), and what the batch lookup case "backslashes and twice" counts on when it finds three matches. On a system where a backslash is a legal character in a file name, this is wrong. "AC\DC/song.mp3" gets rewritten into a path that does not exist, so the row never matches the file on disk. In the batch case, "\music\REC_2.mp3" is found as if it were "/music/REC_2.mp3", even though it names a different file.

The rule I want is that a path means what the file system means by it. A backslash stays part of the name. The one exception is a path that would only make sense with slashes: when the file exists under the slashed form and the path as written names nothing, I read it with slashes. That covers histories written on another system. I probably should not go the other way and stop normalising altogether, because then "old\song.mp3" would drop out of the library even though its file is right there. Normalising always is also wrong, for the AC\DC reason above. Checking the disk is the only way to tell the two cases apart, so this reading probably has to happen where the library loads rows, not in pure string handling. The batch lookup test then changes from three matches to two, since no file backs the backslash form there. The row-texts test needs real files in a temporary folder so that both cases can be told apart.

The second problem is a recording listed twice, as another running copy or an older program may leave it. The row should appear once. Its record should carry the playlists of both entries, and it should show in each of those playlists. On disk, one entry should remain, under the path as it was first written. I expect this merge should not tell the user anything is damaged: nothing was lost, and the file itself is well formed. So the told-notices list should stay empty. The history test now has a helper for a doubly listed "/a.mp3" with create times, which will probably pin down which entry's title and time win. That choice belongs in the history document code, and I need to look there.

For this test I build one recording, "song.mp3", with a real tone file moved to the location each case names. I then write a History.xml whose entries point at it by the listed paths, each entry with its own playlist, and create those playlists first. In this file the check is made from outside, through the library the user sees.

Each case should check several things. The library shows exactly one name, "song". The row's file path is the path as read. The stored record for that path has exactly the expected playlists. Showing each playlist lists the song. The history keeps one entry, under the first listed path as written. That means the backslash form of "old\song.mp3" stays on disk even though the row reads it with slashes. I do not want to rewrite the file just to tidy a name that still works.

There are edge cases. With the same path listed twice, the two playlists are merged, and the order in the record has to match what the record reports, so I compare against "Night", "Road". A folder that really is named with a backslash must not be confused with one split by slashes. I also wait for pending history writes before overwriting the file, so that a late write cannot undo the test's bytes.